The command-line tool has no way to control how much it prints. Users want a verbose mode (`--verbose`/`-v`), a quiet mode (`--quiet`/`-q`), an `--info` flag, and a `--trace` option that takes a value. If quiet and verbose are given together, the tool should reject the command line with a clear error instead of guessing which one wins.

ParseOptions walks the arguments against two tables. The valued table holds --model, --image and --port, each of which writes the following argument into a string field. The flags table holds booleans such as --yes, --json, --simulate, --list-models, --list-ports and --help. Any argument that matches neither table returns "unknown option". Adding the new switches as entries in these same tables keeps the matching logic in one place. Each short alias is simply its own entry pointing at the same bool, so -v and --verbose both set options.verbose, and no special handling of short forms is needed. ParsedOptions probably needs new fields for trace, info, verbose and quiet, and the help text and the code that reads these fields still need a look.

The contradiction check runs once, after the whole loop, so argument order does not matter. It returns a nullopt result with the message "--quiet and --verbose contradict each other". Tests should pin down that each alias sets its field, that -q -v fails in either order, and that --trace takes its value the same way --port does.